In the product registration window, the "Grade" and "Composição" buttons do nothing when clicked, so users cannot open the product's grid of variants or its composition. The stock page also has no place to show the product's photo. Clicking these buttons should open their windows, and the stock page should show the current product's photo as the user moves between products.

Right now `Ligar` connects the close, previous, next and search buttons, but `btGrade` and `btComposicao` have no handlers. `ProdutoCarregado` already enables `btComposicao` only when PRODUCAO is "P", so the button can be active and still do nothing. I am declaring `AbrirGrade` and `AbrirComposicao` in the header, to be implemented in CadProdutosGrade.cpp, and connecting both buttons in `Ligar` alongside the others. The grid window, `TfrmCadGrade`, takes the product through `CarregarProduto` and is modal, so `AbrirGrade` probably only needs to build it, load the current code and description, and exec it.

For the photo, `MontarEstoque` gets a `TFotoProduto` panel, `pnFoto`, in column 7. It spans three rows so it sits to the right of the cost and price fields, and I stretch row 2 so the panel has room to grow. `FormShow` attaches the panel, and `ProdutoCarregado` loads it with the product code, or with an empty string when there is no code. Tests should check that the grid opens for the loaded product and that the photo follows navigation between products.